tarvex-jack has no way to watch or adjust the sound from a browser while it plays. Everything has to come from MIDI controllers, and nothing shows the current parameter values, the program or the front-panel lights. I want `--panel [ADDRESS:]PORT` to serve a web page that can move any parameter and pick a program, and that shows what the plug-in is doing. A change made on the page must sound exactly like the same controller value sent over MIDI. Out-of-range requests must be ignored. The page must never disturb the audio thread.

Today `Player::process` clears `period_` and collects the period's MIDI into it through `take`. Controller messages become parameter or program events that reach the plug-in at the start of the period. Only the audio callback touches the plug-in. Nothing else can feed changes in, and nothing reports the plug-in's state back out. A web server running on its own thread therefore has no way in and no way to see anything.

One option is for the server thread to call the plug-in's setters directly. That would race the audio thread, and the change would land at an arbitrary point in a period. Another option is to fake controller bytes. That only reaches parameters that have a controller mapped, and it rounds every value to 1/127 steps. Instead, the server pushes parameter and program changes onto a shared link. The player drains that queue in `takePanelChanges`, immediately after `period_.clear()`, so panel changes enter the period ahead of that period's MIDI, using the same `addParam` and `addProgram` path a controller uses.

The drain stops at `PeriodEvents::kMaxControls`. Anything still queued waits for the next period rather than being lost. Indices outside `numParameters()` or `numPrograms()` are popped and dropped, so a bad request cannot block the queue. Only accepted changes add to `soundChanges_`. After `render`, `publish` copies the parameters into the link, capped at the link's maximum size. It also copies the program, then increments `periods` with release ordering, so a reader that sees the new count also sees the values stored before it. The lights are parameters, so they come along with the values.

Around this, `PlayerSettings` gains a nullable link pointer, and both steps do nothing when it is null. The options parser accepts `--panel` and `--panel-files`. The address defaults to this machine, and brackets are stripped from a bracketed address. `run` builds the panel only when the panel feature is compiled in, starts it once playing, and stops it before deactivating. Without the feature, `--panel` is a usage error.

The tests should drive a player period by period. The first test should play notes with controllers 74 and 71 mapped to parameters 1 and 2. It then plays the same notes with the panel queueing 100/127 and 30/127, plus an out-of-range parameter and program. The two outputs must match sample for sample. Probably the controller map scales by 127, which is what makes them equal. The output must also differ from a run with no changes, so the check means something. The queue must end up empty. After each run, every published value and the program must equal the plug-in's own, and `periods` must equal the number of periods processed. A second test should set program 3 from the panel and play an accented note at frame 0. It then checks that the program is published and that the accent light, parameter 15, reads 1.0 within the short run.